At start-up the register's database checks name their tables by hand. The check that decides whether the database is complete has its own list, and the check that decides which indexes to rebuild has another. The two can drift apart, and a table added to the database is silently left out of one or both. The refusal message already omits the receipt-header table, even though a missing receipt-header file makes the database count as incomplete. The start-up should cover every table the database defines, name every missing required table, and build each table's indexes the same way it does today.

Right now KASA_DBF tests KASA_STAV, KASA_DEL, KASA_BON and SPISAK_ROBE with var_file_exists, and the customers file with data_file_exists. It treats KASA_BLOK specially: if the file is there, it runs KOREKCIJA_KASA_BLOK, and if not, the database is marked incomplete. The list passed to refuse_what_is_no_table is written out separately and has no KASA_BLOK in it. KASA_NTX1 works the same way. It calls check on the item, deleted-item, receipt-header and article index plans one by one. Then it hand-codes the customer group: if a customer or account index does not fit, it builds all three customer tables' indexes together. Otherwise it builds the second account table's indexes alone when they do not fit.

The project already has db::database_tables(). My plan is to drive both functions from it, so adding a row is enough. In KASA_DBF I collect the file of each table marked required through db::file_of. I test it with data_file_exists, and I pass that same list to the refusal. That way the tested files and the named files cannot differ. KOREKCIJA_KASA_BLOK then runs unconditionally, because an older receipt-header layout should be brought up to date whether or not other tables are missing. I still need to confirm that it copes with the file being absent. I also need to confirm that file_of gives the same names var_file_exists resolved from the variables.

For KASA_NTX1 the special customer handling has to be something a row can express. Each row will say how the start builds it: alone, as a table that leads the customer group, or as one that only joins it. I could add a one-off flag for "second accounts", but that would only move the hard-coding. While walking the rows, each Alone row is checked on the spot. A leading row adds its unfit indexes to the group's shortfall, and both leading and joining rows add their plan to the group. Once every row has been seen, a shortfall builds the whole group and returns. Without one, each joining row is checked alone, which covers a first start that was cut short. Rows with no index plan are skipped, such as KASA_BON's.

The edge cases are where the order changes. Alone tables are now handled in row order, and the group is always handled last, as it already was. If only a joining table's index is missing, it must not pull in the leaders' rebuild.

The tests should describe every table for one register and store: its file, its index files, whether a missing file makes the start fall back to store 11 and register 11, which other tables' indexes get built along with its own, and its exported builder. A table row with no expectation should fail the test, so new rows cannot slip past. The customer rows should show that the customers or accounts tables rebuild all three customer tables' indexes, while the second account table rebuilds only its own. Shared helpers like entries and ends_program can move up into the common fixture.